Table resizes are capped at a fixed 16M cells, regardless of how much memory the machine has. The cap should follow the machine's physical memory instead. The table test still hardcodes the old number, so it has to check the same bound that the resize code enforces.

Today ScriptTable3::Resize multiplies the three dimension sizes one step at a time in 64 bits. It raises "7 Out of memory" as soon as the running product exceeds 16 * 1024 * 1024. The test in TablesCheckEveryIndex resizes with 16 * 1024 * 1024 and with 0x7FFFFFFF as the last index and expects that message. Those indexes are 0-based lasts, so 16M as a last already means more cells than the limit. Once the limit comes from TableCellLimit(), which derives it from physical memory and caps it at INT32_MAX, the literal 16M may fall below the real limit. On a large machine the test would then try a genuine allocation instead of hitting the refusal.

In the test I take the limit from TableCellLimit() and cast it to int32. That is valid because the function never returns more than INT32_MAX. A last index equal to the limit gives limit + 1 cells in its own factor, which is already over the limit even for an empty table. So the expectations still hold, and the 0x7FFFFFFF case stays as an extreme bound.